The purchase history file's reader is now in place, but the fuzz regression suite never feeds it arbitrary bytes. Damaged or hostile history text could make it report lines that do not round-trip, or more lines than exist. The suite should cover it too.

Today the regression suite is parameterised over a list of targets: program keys, the key decoder, damaged inventory, and print file. Each target pairs a name with a function that takes the workspace and the bytes, and returns an empty string on success or a message otherwise. The history checker, CheckHistoryBytes, takes only the bytes, like CheckKeyDecoderBytes. So I add a thin wrapper, CheckHistory, with the shared Check signature, matching the existing CheckKeyDecoder wrapper. I don't change the target type.

I register it as "history_line". The name becomes the test suffix through the existing name lambda, so any stored regression inputs are probably looked up by that name and need a look. The checker has to pin down a few things. Every line read is written back ending in a newline. That text parses again and rewrites identically. The lines taken plus the lines skipped never exceed the newline count plus one.